A short run of the command-line programs spends a noticeable share of its time before doing any work. About a twentieth of a short run goes to setting up the standard C++ console streams, std::cout and std::cerr, even though standard output already goes through our own buffered writer. Start-up should be cheaper, so that these tools feel instant when run many times from scripts. Nothing visible should change: output, error messages and exit statuses stay as they are. In particular, error messages must still appear as soon as they are written.

RunProgram already avoids std::cout. It wraps STDOUT_FILENO in OutputBuffer, a streambuf that writes through ::write, retries on EINTR and keeps the errno of the first failed write, so that a failure on standard output can be reported with its reason. Standard error, though, is still std::cerr. Using it pulls in <iostream>, and that brings the global stream initialisation. For a short run that set-up is the cost to remove. OutputBuffer also value-initialises its 64 KiB std::array, which is start-up work for nothing, because Flush only ever writes the range from pbase() to pptr().

I could hand-write a separate stderr path. The simpler fix is to make OutputBuffer take the file descriptor in its constructor, store it in fd_, and use it in Flush. Then I build two instances, one for STDOUT_FILENO and one for STDERR_FILENO, and switch the include to <ostream>. The stderr stream has to behave like std::cerr, which is unit-buffered. Without that, a message could sit in the buffer until exit, or be lost on a signal. So I set std::ios::unitbuf on err, and each message is flushed as soon as it is made. I drop the {} initialiser on buffer_ and add a comment saying why that is fine. While I'm in Flush I'll brace the if/else, which doesn't change behaviour.

The final report changes too. It used to go to std::cerr and now goes through err, so a failed write to stdout is still reported on stderr. Nothing checks a failure of err itself, just as nothing did for std::cerr. Commands already receive the error stream as a std::ostream reference, so their signatures stay as they are. Any command that writes to std::cerr directly, though, still needs a look: mixing those writes with err could reorder output. The byte reader elsewhere has the same kind of cost in its block, and that is handled separately.

A test should check that stdout and stderr contents and exit codes are unchanged. It should check that a write failure on stdout, such as writing to /dev/full, still prints "program: standard output: " followed by the reason, and returns 1. It should also check that stderr text appears before the program exits.